The profile selector values are hard-coded control numbers (1010, 1012, 1013) that have to match the main window's button IDs by hand. If the dialog IDs are ever renumbered, the saved profile selector silently stops matching the buttons. The values should come from one place the resource script also uses.

Right now kProfileMain, kProfileLc and kProfileSsr are literal 1010, 1012 and 1013. The comment says they are the control identifiers of the profile buttons, stored as the profile selector. Nothing ties them to the real controls, so they only stay correct by coincidence. The handler-side ControlId enum carries its own copies of the same numbers, so there are at least two duplicates of the dialog layout in code. I'll have both take their values from the resource header, which is plain preprocessor definitions shared with the resource script: IDC_PROFILE_MAIN, IDC_PROFILE_LC and IDC_PROFILE_SSR here. I'll keep the typed constexpr names rather than using the macros directly, so callers stay the same.

The header must define those names with the old values, or any stored selectors will no longer match. I still need to check whether anything persists them. A static_assert tying each constant to its old number, or a test comparing kProfileMain with kMainButton and the LC/SSR pairs, would catch a future mismatch.